After a colour field's chooser is answered or cancelled once, clicking the same field again apparently does not bring the chooser back. A colour field should open its chooser every time it is clicked, still titled with the field's label. Only then can users change a colour more than once.

The test TitledWithTheFieldsLabel runs a table of cases. Each case names a field, the title its chooser should carry, the colour to pick (nullptr means cancel), and the value the field should hold afterwards. Today each field is visited only once. So nothing checks that a field whose chooser was already picked from or cancelled opens it again, and that is probably where the defect is. The likely cause is state left behind after the first chooser closes, such as a stale pointer or a "chooser active" flag that never gets reset on accept or on cancel. I still need to look at how the chooser is tracked and torn down, and make both paths clear that state.

For the test, I add rows that revisit fields. "margin" was cancelled earlier, so it gets a pick of #00ff00, then a cancel that must keep #00ff00. "tint" was answered earlier, so it is reopened and cancelled and must keep #ff0000. That covers reopening after both outcomes, checks the title each time, and confirms a later cancel does not undo an earlier pick.